The Access-file (Jet) tests quietly skip when the shared fixtures folder beside the repository or the independent checker with its Java runtime is missing. A run on a machine without them reports success while testing nothing. In the test command, a missing prerequisite should fail the test and name what is missing. A developer working locally without the shared folder or Java should still be able to opt out on purpose by setting MAAREF_SKIP_ACCESS_TESTS=1. The skip should then say that it was asked for.

Today the Jet provider tests decide on their own. initTestCase checks for jet4-table1.mdb under kFixtures and calls QSKIP with a "fixtures not found" message. damagedLargeFile and the checker branch of agreesWithIndependentReader call QSKIP whenever jetfixture::checkerMissing() returns something. The other Jet test files follow the same pattern with slightly different wording. So a CI machine that lacks the shared folder or Java shows everything as skipped, and that easily reads as green.

I want one rule in the fixture header, used everywhere. A missingPrerequisite(checker) reports the fixtures first, then the checker only when asked. skipAllowed() reads MAAREF_SKIP_ACCESS_TESTS. A JETFIXTURE_REQUIRE(checker) macro calls QFAIL by default and QSKIP only on opt-in. It has to be a macro because QSKIP and QFAIL return from the calling test function; a helper function could not end the test.

In this file, initTestCase passes false, since the provider tests that need the checker ask for it themselves. damagedLargeFile and the dump branch pass true. One difference: initTestCase used to test for the specific jet4-table1.mdb file, and now it relies on haveFixtures(). Probably that covers the folder, but I should confirm it checks for the right files. The writer, end-to-end and background-search tests switch to the same macro. The writer also drops its "warn and continue" behaviour for a missing checker.

To verify, I run with the fixtures absent and the variable unset and confirm each test fails with the missing-prerequisite message. Then I run again with the variable set to 1 and confirm the tests skip with the "skipped" note.